When a project folder is moved or copied somewhere else together with its sources, opening the project there does not give a working project. The project file names its editor pages, main file and last programmer image by the paths they had when it was saved. In the new place the pages do not come back, and the main file is not the one beside the project, so it cannot be built.

The project should find its files beside it: by name in its folder, or by the subfolders they sat in under the project. Pages found there should open in their saved order, with the page that was active still active. The main file should be set so the project assembles. Any file that cannot be found anywhere should be named in one warning, shown after the project is open.

Today SMenu_OpenProjectClick closes all pages, sets the no-file state and calls ReadConfigFile on the chosen path. ReadConfigFile parses the text into a TConfigData and applies each section as it was read. Nothing in that path compares the stored file paths with where the project now lives. For a moved project every page and the main file point into the old folder. I still need to check exactly how the page opening reacts to a missing path today. Either way the result is not a usable project in the new place.

I want to change the paths in the parsed data before any section is applied. Inside ReadConfigFile, once the version has matched and before the applyConfigSection loop, I can rewrite d with the project's folder in hand. A free function, FindProjectFiles(d, p, projectFolder), keeps the rule testable apart from the window. It only touches sections that p.Has reports as read. ReadConfigFile takes an optional out-vector for the lost files and defaults it to nullptr. That way the program's own configuration file keeps its present behaviour, and only the project opener asks for the lookup.

The lookup rule, which I'll call FindBeside, goes like this. A path that exists where it was stored is kept, so unmoved projects are unchanged. Otherwise I try the project folder plus the leaf name. Then I try the folder plus ever longer tails of the stored path, so src/defs.inc is found under the new folder. An empty stored path stays empty.

I considered storing paths relative to the project instead. That changes the file format and does nothing for projects already saved, so searching at open time is the better fit. One thing to note: the shorter tail is tried first. A same-named file at the top of the project folder would therefore win over one in its subfolder.

Pages found nowhere are left out, and ActivePage has to follow the surviving pages. It is one-based against the original list. I map it to the position of that page in the filtered list, or 0 if the active page itself was lost. Lost paths are collected without duplicates, because the main file is usually also a page. A lost main file is left as stored but reported. The last programmer image is a build output: I take it from beside the project when it is there, and otherwise leave it for the existing handling of images that are gone. I don't report it.

The opener then has to show a single "File not Found!!" warning listing the lost paths. It must come after the edit view is showing with the pages, not in the middle of loading.

The test should build a project in an "old" folder with main.asm, blink.inc, src/defs.inc and other.asm, with main.asm, src/defs.inc and other.asm open, main.asm as the main file and active. It saves the project, renames the folder to "new" and deletes other.asm. Reopening should then give exactly two pages, at the new paths, with main.asm at index 1. The main file should be in its new place and in the status text, and the assemble actions should be enabled. There should be one warning with the old other.asm path, MbOk and a warning icon, raised while the pages are already in view. Finally, a debug assemble should succeed.